On USB serial bridges such as the CP210x, the modem lamps (CTS, DSR, CD, RI) stop working. The driver can read and set the lines but cannot wait for a change. As soon as the line watcher asks it to wait, the refusal is reported as a failure and the far lines go unknown. The lamps should keep following the far end on such adapters, at a rate good enough for a lamp, and DTR/RTS control should keep working. Real failures should still be reported as failures. Stopping the port must stay prompt.

Today ModemLineWatch::run loops. Each pass reads the lines and the driver's interrupt counts, posts any change, and then blocks in ioctl TIOCMIWAIT on the CTS, DSR, CAR and RNG mask. If that ioctl fails with anything other than EINTR, the loop posts failed(error) and exits. A CP210x answers TIOCMIWAIT with an error such as ENOTTY even though TIOCMGET and TIOCMSET work. So the thread dies on its first wait, and the far lamps go dark on a device that could report them perfectly well.

The fix is to treat "cannot wait" as a capability the driver lacks, not as a failure. When TIOCMIWAIT fails with ENOTTY, EINVAL or EOPNOTSUPP, the thread sets a local polling flag and continues. From then on, every pass sleeps kPollMs, 100 ms, with nanosleep instead of waiting. Any other errno still goes to failed() as before. I keep the existing count-compare logic at the top of the loop, so each poll reads the lines and posts only real changes. I also considered polling from the GUI thread with a QTimer, which would avoid the thread altogether. But the thread, its generation check and its posting path already exist, and switching modes inside run is much smaller.

Stopping has to stay prompt while polling. The old stop() sent a real-time signal, installed without SA_RESTART, over and over until m_finished was set, and that interrupted TIOCMIWAIT. nanosleep also returns early with EINTR when that signal arrives, so the same wake mechanism covers both modes. PortLines probably needs the same wake for its own blocking calls; the new test that closes during a 5000 ms BREAK suggests so. So I move the handler installation and the send-until-finished join loop into a shared ThreadWake helper. ModemLineWatch then calls ThreadWake::prepare() and ThreadWake::stopAndJoin(m_thread, m_finished) instead of keeping its own copy. The csignal, mutex and pthread includes leave this file, and ctime comes in for nanosleep.

An edge case: a stop request that arrives during the sleep. The loop re-checks m_stopping on every iteration, and the signal is resent until m_finished, so a missed wake costs at most one poll period. Another: the EINTR path from a signal during TIOCMIWAIT still falls through as before. The polling flag is local to run, so each start() probes the driver again.

For tests, the line double needs a separate refuseWait errno that makes only TIOCMIWAIT fail. A test sets it to ENOTTY, opens the port, changes the far DSR and expects the lamp to follow. It then checks that DTR can still be dropped and that close returns cleanly, which proves the polling thread stops. init() should reset refuseWait to 0 so other tests keep the waiting path.